The vrix command line needs to take its settings from profiles in a configuration file, not only from flags and VRIX_ variables. The bucket setting is still named and treated as a mere override, which no longer fits once a profile can supply it. The help text also prints cryptic one-letter placeholders for some flags ("R", "S"), which tell a reader nothing. The resolved bucket should be one plain setting, whatever its source, and each flag's help line should name its value in words, still paired with its environment variable.

Today Settings carries the bucket as bucket_override. The resolve tests check that it is empty by default, "b1" when --bucket b1 is given, and "b2" when VRIX_BUCKET supplies it. The help test pairs every flag, with its placeholder, against its variable, and expects "--tps-limit R" and "--timeout S". Both assume a world where the bucket only overrides something, and where a single letter is enough to describe a value.

That world is changing. The setting table is gaining a profile-key column, and rows like api_host, download_host, ca_file, jobs and retries get keys a profile section can set. A --profile flag and a -v/--verbose flag are being added, and "vrix config init" will write a profile from the flags given. Once a profile can name the bucket, the field holds the resolved bucket from flag, variable, profile or nothing at all. Calling it an override would mislead whoever reads the command code. I could keep bucket_override and add a separate profile bucket, but then every caller has to pick between two fields by hand, while the table already tracks each setting's origin. One field named bucket, with the origin kept as for the other settings, is simpler. The placeholders get the same clean-up: RATE and SECONDS say what the value is, the way FILE, HOST and NAME already do.

The rename affects every reader of the field. That means the settings header and the resolver, the command code that picks the bucket (the needs_bucket path), and the other settings test that expects "b" and then "flag". I still need to grep for any remaining bucket_override. The placeholder strings live in the table rows for tps-limit and timeout, probably in the value-name column, and the help output comes from those rows, so the help test has to follow them exactly. Widening the placeholder also shifts the column alignment in the help text, which I should look over.

The tests should pin down three things. The bucket is empty by default, alongside the other defaults. The flag and the variable each reach s.bucket unchanged. The help line for each flag shows the new placeholder together with its VRIX_ variable, and the footer still lists every variable.